`zolt convert` accepts only ZOLT files. Ask it to read a TIFF, or to write one by naming the output `.tif` or `.tiff`, and it cannot. Users moving microscope stacks in and out of other tools need both directions, with the usual type conversion still applied.

A TIFF output should be chosen by its extension, and anything else should stay ZOLT. Naming the output as a picture should be refused up front with a clear message, and nothing should be written.

Today zoltConvert reads its input with Zoltpin and writes with Zoltpot, so both ends are ZOLT only. A picture-style output name gets no special message. Elsewhere in the project a shared TIFF reader and writer exist for info, op and Save As: ZoltReadImage takes a ZOLT or TIFF file, ZoltWriteImage picks the format from the name, and ZoltIsPictureName spots picture names. Rather than branch on the suffix here by hand, I'll route both ends of convert through those helpers. The same-type byte copy and the Zoltconvert path then stay untouched and apply to TIFF sources too. For input I pass nullptr for the TIFF info and the is-TIFF flag, because convert doesn't report them.

The picture check has to come before reading, so a refused name writes nothing and costs no I/O. Its wording should match `zolt op`: pictures are not written by zolt; name the output .zol, .tif or .tiff; nothing written. The file's top comment needs to say that TIFF is read, that TIFF is written for .tif or .tiff outputs, and that picture names are refused.

Edge cases:
- A complex image sent to a TIFF output should fail at the write and report the error code; whether ZoltWriteImage refuses it cleanly still needs a look.
- The extension test should probably ignore case, as Save As accepts "out.TIFF".

Tests should cover:
- converting a TIFF stack to ZOLT and back, checking values and page count;
- a .png output name returning 1 and leaving no file;
- a TIFF-to-u16bit conversion truncating the way the ZOLT path does.